Several test files each carry their own copy of the same "end the game" helper, and some repeat the same show-and-activate steps for the options dialog. The copies can drift apart. One shared way to finish a game in tests is wanted, so every test ends it the same way.

Right now this test file has a local endTheGame helper in its anonymous namespace. It marks every card slot from 1 through CardTable::SlotCount as Removed, sets LastTurnMatched on the engine state, and calls UpdateScore. Another test file has a byte-for-byte copy of it, with a comment saying it leaves the new-game prompt in panel 2. Each copy pokes at engine internals by itself, so a change to how the engine ends a game would have to be made in every file.

The TestTable fixture is the natural owner, since both copies take it as their only argument. So I'm giving it an endGame member with the same steps, deleting the local helper here and in the other file, and calling test.endGame() instead. The duplicated show/setActiveWindow/qWaitForWindowActive sequence for the options dialog is probably worth folding into the fixture in the same pass. The existing assertions need no change: the resize-floor check here and the panel 2 comparison against GameEngine::newGamePrompt() elsewhere. If they still pass, the shared helper does what the copies did.